Rendering a page as it will print is bound up with the label view widget today, so the command line tool and headless benchmarks cannot produce a print bitmap without a window. Printing and the `render --print` command need a widget-free way to paint a page at printer resolution. It must also refuse oversized or damaged print plans instead of allocating huge bitmaps.

The view used to hold its own print path: it clamped the print exponent to kMaxPrintExponent (24), sized a buffer with a LayOut helper that ignores the client area in print mode, and refused buffers above a pixel cap. Now that painting moves into a headless PageRenderer driven by a PageScene, and the CLI drops its ViewHost and CVellumarkView dependency, the print render has to live next to ComputePrintRender. That module already owns the plan and its PrintRender::kMaxPrintBitmapBytes cap. I'll add a function that takes the page, the plan and the dpi, and returns a QImage.

Edge cases: a plan with zero or negative size, or with a width × height × 4 above the cap, returns a null image. The width × height product is computed in 64 bits so it cannot overflow. A failed QImage allocation also returns null. The zoom is 1 shifted left by the scale exponent, capped at 24 as before. The layout uses an empty client size in print mode, and selection is hidden. Tests should check that an oversize or zero plan gives a null image, and that a normal plan yields an image of exactly printMetrics.width × height.